Reading an extended attribute's value or an item's list of attribute names currently costs at least two system calls every time: one to learn the size, and one to fill a buffer of that size. Copies and scans read attributes on nearly every file, and most values are small, so this doubles the work for no benefit. A small value should be readable in a single call, with unchanged results and error reporting.

Today `fetch` loops up to 8 times. Each pass asks `call(nullptr, 0)` for the size, allocates a QByteArray of that size, then calls again to fill it. If the value grew in between and the fill fails with ERANGE, it retries; any other failure maps ENODATA to `errFSAttributeNotFound` and everything else through `statusFromErrno`. When the attempts run out it returns `ioErr`. So even a tiny value takes two calls, and these reads happen per file in copies and scans. My plan is to try one call first into a 512-byte stack buffer. If it succeeds, the result is copied out and we are done. If it fails with anything other than ERANGE, that is the real answer (for example, the attribute is missing), and it goes back through the same error mapping. Only on ERANGE do I fall into the existing size-then-fill loop, unchanged.

The same ENODATA-or-errno expression appears in several places, including `size`. I'll pull it into one helper, `lookupError`, so the mapping stays identical everywhere. Edge cases matter. A zero-length value must come back as an empty array and not as an error. A value exactly 512 bytes long must fit on the first try. One larger than 512 must go through the fallback and arrive complete. A missing attribute must still report `errFSAttributeNotFound` after a single call. Tests should pin down each of these cases, for both value reads and name listings.